When a render is stopped, by a second click on the render button or by Escape, the discarded result is handled correctly, but the user is told nothing. The status bar stays silent, and the preview and its position knob do not clearly stand where the render stopped. Also, when the chosen name is refused because a folder already has it, the refusal comes in a box that offers to abort, as though something were running. I want three things. A stopped render says in the status bar that it was stopped and its file was not kept. The preview and knob rest together at the stopping frame. A refused name gets a plain OK box asking for another name.

Today a stopped render already cleans up: nothing lands in "Produced", no new file appears, and an older file of the same name keeps its content. What it does not do is report anything. The user sees the progress vanish with no word on whether the file exists. The preview's final position after the stop is not something the tests pin either, so the preview and the knob can disagree. Separately, the refusal for a folder under the render's name, and the refusals for DV list names, go through the same box service as errors during a render. That box carries an Abort, which makes no sense before anything has started.

For the stop, I'll post a status message, "The render was stopped; its file was not kept.", at the point where the partial output is discarded. I'll also leave the preview at the frame the render had reached and set the slider from that same frame, rather than rewinding to the start. The test stops at progress call 10. With Escape the position should be near frame 10; with the click it lands about a frame earlier, near 9, so I allow one frame either way. The slider must equal that frame over 99, within about one step. I clear `hub.messages` at the top of each loop pass so the click run's message cannot satisfy the Escape run.

For refusals, I'd rather route them to the note service, which shows an OK-only box, than add an option to the existing box. A refusal is a request to pick another name, not a failure of something in progress. So the folder test now expects `services.boxes` to be empty and exactly one note that contains the full `.mpg` path. The DV-list test gets the same treatment and clears `services.notes` per case. Everything else those tests already check should hold as before: no overwrite question, nothing produced, the folder still an empty directory.

What still needs a look is every other caller that reports a pre-render refusal through the box service. Each of them should move to notes too, or the Abort will still appear in some paths. I also need to confirm that `expectIdle` holds after the new status message and the position update.